The pinned window already shows on every virtual desktop under X11. It also shows up as its own entry in task bars and in pager/workspace-switcher previews, where it is clutter. It should stay out of both while it keeps showing on all desktops.

Today pinBeforeShow looks up _NET_WM_DESKTOP and sets that property on the native window ID to allDesktops before the window is mapped. It then flushes. Nothing tells the window manager to keep the window out of task bars or pagers, so the window gets taskbar and pager entries like any normal window. The EWMH way to ask for this is the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms in _NET_WM_STATE, set before map.

I append both atoms with XCB_PROP_MODE_APPEND rather than replacing the property, because Qt adds its own states to _NET_WM_STATE on map. I add a comment saying so. I also look up the _NET_WM_STATE atom and return early if either it or _NET_WM_DESKTOP comes back as XCB_ATOM_NONE. That means a missing state atom now skips the desktop pinning too. The existing flush covers both property writes. A test would check that after pinBeforeShow the window's _NET_WM_STATE holds both skip atoms and _NET_WM_DESKTOP is still allDesktops. That needs a real X server, since the offscreen platform won't exercise it.